During long file work such as backup, compaction or upgrade, the progress box should stay painted with its texts and remain the only window taking input. The tests cannot check that today: they record the progress texts but not whether the box stays up or the interface keeps running. A test helper that watches the box throughout the work is wanted.

The tests already record what the progress box says. They cannot tell whether the box is still visible and modal while the copying happens. They also cannot tell whether the work blocks the user-interface thread, which would leave a frozen or blank box on screen. I want a test helper that samples the box while the work is actually running. The existence of the working file is a good marker for that window. So I start a QTimer at a 2 ms interval and only count a sample while QFileInfo::exists reports the working file.

For each sample, I count it as a failure if the Form2 box is hidden, is not QApplication::activeModalWidget(), or has an empty label1(). The timer has a useful side effect. If the work runs on the user-interface thread, no timeout fires during it and the sample count stays at zero. A test should therefore require both that some samples were taken and that none of them found the box missing. I need to include QFileInfo in the test file for the check. Each test also has to name the right working file, probably the temporary copy the operation writes.